Running clang-format over this school test file mangles its case tables. The tables in MainSkillLineIsTheFirstRowThatHolds and BonusCountSelectsTheLineAndTheSkillGrade, plus kMinSuMainCases and kMinSuBonusCases, are laid out by hand. Some have two entries per row in aligned columns, and some rows carry long Chinese expected strings. The formatter reflows all of this, which makes the cases hard to compare row by row and creates noisy churn whenever someone formats the file. The tables should keep their hand-written layout through formatting, and the rest of the file should still be formatted normally.

The file holds four data tables written as brace-initialised arrays. Two are local `const Case cases[]` arrays inside TEST_F bodies. The other two are file-scope arrays of MinSuMainCase and MinSuBonusCase that feed parameterised tests through PrintTo. Their layout carries meaning. kMinSuMainCases puts a plain case and its "WithFlags" twin on the same line, padded so the second entries line up, which makes the pairing obvious. The bonus tables keep one case per line even when the expected verdict string runs far past any column limit. clang-format knows nothing about this intent. It would split the paired rows, bin-pack or re-indent the entries, and possibly break the long string concatenations such as `"…要达到完美还应学习" + shuiTongMissing + "。\r\n"` across lines.

I could reshape the tables into something clang-format leaves alone. A trailing comma forces one element per line, but that breaks the two-per-row pairing and still leaves the long rows over the limit. Raising ColumnLimit or changing AlignArrayOfStructures in the project config would affect every file for the sake of four tables. Splitting the long expected strings into named constants is another option, but it moves the expected text away from the case it belongs to, and that is the whole readability point of a table test. The narrowest fix is to fence exactly these four initialisers with `// clang-format off` and `// clang-format on`, so everything else in the file is still formatted.

The placement needs care. Inside the two TEST_F bodies, the fence goes around the `const Case cases[] = { … };` statement only. The `shuiTongMissing` definition, the `partial` lambda, and the following loop or `mainLines` array stay formatted. The `mainLines` array in the bonus test has a long single line too, but it is not a multi-entry table with alignment, so I leave it formatted. At file scope, the fence wraps the kMinSuMainCases and kMinSuBonusCases definitions. The struct definitions above them stay outside, along with the PrintTo overloads below. The markers are indented to match the surrounding code so the comments themselves look natural: two spaces inside the test bodies, none at file scope.

There is one edge case in how the directives work. Everything between off and on is left verbatim, including the closing `};`. So the closing brace should sit inside the fence, and the `on` comment goes on the line right after it. Otherwise the formatter might pull the brace onto the last entry's line. The blank lines around the file-scope tables stay where they are, so the PrintTo functions remain visually separate.

Nothing else in the code changes. These are comments only, so the compiled tests, the case data, the expected strings and the SCOPED_TRACE output stay identical. No test assertion can pin this down. The check is running clang-format on the file afterwards and confirming that the four tables come out byte-for-byte unchanged while the rest still conforms. The test binary should also still build and pass with the same cases, which confirms the comments did not disturb any initialiser. Another file may need the same treatment if it has similar tables, but that needs a separate look.